The console mode's tests leave three outcomes unpinned. First, an uninstallation that has to skip a line (one with an invalid path, which the installation skipped too) should exit with code 2, name the skipped line in the log and print the "incomplete" box on standard error. Second, when a run was cut short, the next start should report that and then carry out the command's own uninstallation. Third, an installer folder that cannot be written should be refused with code 1 before anything changes. Each of these is a promise scripts rely on, and each should be tested on the console path.

The console-mode test fixture already checks a failed or incomplete installation: exit code 2, a "vt2_qor: " prefix on standard error, the I/O error named, and the record left behind. The uninstallation side and the guard cases have no such coverage on the console path. A script that runs the program with --uninstall or --install needs exact exit codes and exact standard-error text, so these are what the tests should fix in place.

For the skipped line, I use a manifest with "Data\\a.dat", "..\\outside.dat" and "b.dat". The installation rejects the parent-relative path and ends with kExitFailed. The uninstallation then meets the same line. I expect kExitFailed again, the log line "..\\outside.dat übersprungen: ungültiger Pfad!" on standard output, and exactly the "Die Deinstallation ist unvollständig…" box on standard error. The game folder still has to match its snapshot from before the installation, and the record has to be gone. I spell the UTF-8 bytes out with escapes so the comparison is byte-exact.

For the cut-short run, I use a plat::FailNth hook that fails the first Move with kAccessDenied. That leaves an installation that did not finish. Running --uninstall afterwards should print the notice "Die letzte Installation … wurde nicht zu Ende geführt" with the question text on standard error. Since a console cannot show a confirmation box, the notice goes to standard error and the command's own uninstallation goes ahead, exiting with kExitSuccess and restoring the snapshot. I build the folder path with WindowsForm(gameDir()) because the message shows it in the Windows form.

The unwritable installer folder is the delicate case. The most faithful test runs the real program from a folder that really is read-only. On Linux I can try unshare(CLONE_NEWNS), make "/" recursively private, bind-mount the installer folder onto itself and remount it MS_RDONLY. That only works with the right privileges, so the test must not depend on it. Before trying the mount, I copy VT2_PROGRAM into the installer folder; when the mount succeeds, I run it through RunCommand with --install and the game's vt2.exe, and detach the mount with umount2 straight after. When it fails, I fall back to a fault hook that answers kAccessDenied to an Open of a path ending in "vt2qor.id", which is how the platform layer would report the medium. Both branches must give kExitRefused and the same message. RecordProperty records which branch ran, so the report shows whether the real program was exercised. Afterwards the whole temp tree has to equal its earlier snapshot, which confirms that nothing was written anywhere.

Some edge cases need care. The unshare call changes the test process's own namespace for the rest of its life. That is acceptable, because the bind mount is detached at once and the private propagation keeps the host unaffected. The plain-mode copy of the program lives in the installer folder in both branches, so the final snapshot comparison covers it too. I clear the fault hook right after each use so it cannot leak into later tests.

The new system calls need the sched.h and sys/mount.h includes at the top of the file. The message texts have to match the application's strings exactly, so I should check them against the app's message source before relying on them. Other files are changing alongside this one, the kill-and-fail test and the install guards among them, but this file only needs the three new cases.